The item pages' list views, such as the pictures list and the links list, each repeat the same code for the list interface their dialogs use. That covers counting rows, reading one row or all of them, the current row, removing, inserting at a clamped position and selecting a single row. Only how a row maps to a tree item and back really differs between them. This duplication makes every new kind of list or fix to shared behaviour a copy-and-paste job. Each list view should keep only its own row mapping and share the rest.

Today each view, for example PictureListView and LinkListView, derives from its dialog's list interface, holds a QTreeWidget reference and implements count, row, rows, current, remove, insert and selectOnly itself. They go through topLevelItemCount, topLevelItem, takeTopLevelItem and insertTopLevelItems with std::clamp, plus the shared SelectedCurrentRow and SelectOnlyRow helpers. The only per-kind logic is which columns a row reads from and writes into. For pictures, the title is column 0 and the path is column 1.

I'll put a class template in this header, parameterised on the list interface and the row type. It derives from the interface and owns all the shared operations. Each kind supplies two protected pure virtuals, rowOf and itemOf. Making it a template is what lets it override the interface's virtuals directly, because a non-template helper would still leave each view forwarding seven methods. The views then inherit the constructor with a using-declaration and override only the two mappings. That means the header needs the full QTreeWidget definition rather than a forward declaration, and it also needs QList and <algorithm>.

The behaviour has to stay exactly the same. An out-of-range index still yields a default Row. Insertion still clamps `at` to [0, count]. Remove still deletes the taken item, which is a no-op when it is null. A test should pin down a round trip through itemOf and rowOf for pictures, with the columns kept in order. It should also cover insert with negative and too-large positions, and row past the end returning an empty row.